In an AddressSanitizer build, the cgroup memory test fails even though varnel behaves correctly. When varnel hits the cgroup memory limit it prints one error line and exits mid-work, leaving its memory to the system, and the leak checker reports that memory as leaks. The test should pass in sanitizer builds as it does in normal builds, and should still require exactly one error line, no output and no result file. Checking that error line should also be simple and predictable, without compiling a regular expression for every check.

Each limited run forks a child, runs the `limit` callback there and then execs varnel. For the cgroup case the callback only writes the child's pid into `cgroup.procs`. Varnel then runs out of memory under the 300 MB limit and exits with one line and status 1. In a sanitizer build the leak checker runs at that exit and reports everything the unfinished mining still holds. That changes stderr and probably the exit code, so `expectStopped` fails. The leaks are expected, so the fix is to tell the sanitizer not to check for them in this run only.

The callback runs in the child before exec, so that is where I set `ASAN_OPTIONS`. I read whatever value is already there, append `:detect_leaks=0` and write it back with `setenv`, so options passed to the test run are kept. If the variable is unset, this gives a leading colon, which I expect the option parser to accept. It still needs a look that setting the environment before exec is enough for the exec'd binary, which depends on how `runLimited` calls exec. In a build without a sanitizer the variable is ignored. Both the `setenv` result and the cgroup write must succeed for the callback to report success.

`expectStopped` currently turns `line` into a regular expression: each N becomes `[0-9]+`, special characters are escaped, and `std::regex_match` is run against `err` with that pattern plus a newline. For a long fixed message this is heavy machinery, and `std::regex` is probably slow and deeply recursive, more so under a sanitizer. I'll replace it with a small `isLine` function. It walks `line` one character at a time: a literal character must equal the next character of the text, and N must match one or more digits. After that the rest of the text must be exactly "\n". Matching is greedy with no backtracking, which is correct here because an N in the messages is always followed by a non-digit such as a space. The `<regex>` include goes and `<cctype>` comes in, and `isdigit` gets an `unsigned char` cast.

The tests should still show that an N does not match an empty run of digits. They should also show that trailing text after the newline, or a second line, fails the check, and that the cgroup test gives the same single line in sanitizer and normal builds.